A subscribe request on the control thread costs more the larger the recording is. A client asking for a prefix that covers a topic it was already granted gets refused, but the refusal can walk everything the recording holds under that prefix. That thread serves every client, so one client's refused requests can slow everyone down. I want a benchmark that shows how the cost of a single request changes with recording size. It should cover refused and granted requests, for both a single topic and a prefix, so the problem shows up and a fix stays verified.

Before the handler decides anything, a subscribe request asks the topic trie for every symbol under the requested topic. Assignment then starts, and when it reaches a topic that is already taken, it rolls back. The existing control channel test says as much: CCC and AAA are assigned before BBB is reached and found taken. A prefix such as "7|EQ|" that names the whole recording therefore costs in proportion to the recording, even when the answer is a refusal. I am moving the refusal earlier, to a per-part look-up plus one check against granted topics. I need a measurement that shows the refusal no longer scales, and that the other request kinds do not get worse.

Absolute timings depend on the machine, so I report a ratio as well. Each case runs in the same process against a recording of 1,000 topics and then 8,000. The reported ratio is the per-request cost at 8,000 divided by the cost at 1,000. What each request names is identical at both sizes, so the ratio should sit near 1 once the fix is in. I take wall time from the first request to the last answer. I also take process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers the client, the sockets and the control thread, and which a busy machine's waits do not inflate. Both are kept as medians over five iterations, using manual time, with each iteration's time covering both sizes.

The setup stays close to the real path, with nothing mocked. There is a cache of topics "7|EQ|G<g>|S<k>|", ten symbols per group and one mInt message each. A MarketDataChannelList gets one publisher port, and a trie is built from the same names. A real ControlChannelHandler is started, and a DEALER with a fixed routing id connects over loopback TCP. Nothing streams, because the publisher never settles anything. Only the permission step runs, and that is the part under question. The logger is set to errors only so that refusal warnings do not distort the timings. I expect to reuse helpers that probably already live earlier in this benchmark file: free_port, receive, subscribe_request, median and cache().

There are four cases. The refused prefix grants FIRST, "7|EQ|G0|S0|", once beforehand, then asks for "7|EQ|" two hundred times. FIRST is first in byte order, so any remaining cost comes from gathering what is under the prefix, not from how far assignment gets before hitting the taken topic. The granted topic case asks for topic_of(i*2+1) for i below 500, so the highest topic is 999 and fits in the smaller recording, with every request new. The granted prefix case asks for groups 1 through 90, each new and each within the 100 groups of the smaller recording. It skips group 0, the group that holds FIRST. The refused topic case re-requests FIRST five hundred times. The granted cases are there as controls, so the early check does not quietly make grants cost more.

Each request checks the answer's third frame against "OK" or "SUBSCRIBE_FAIL" and throws otherwise. A benchmark that measured the wrong answer, such as a refusal for an invalid product, would otherwise report a misleadingly good ratio.

The handler change is what the benchmark exercises. That change adds a has_topic check that refuses with SUBSCRIBE_FAIL_INVALID_PRODUCT, and a names_assigned_topic check before find_topic, and it moves the send into refuse_permission. The tests need to follow. The prefix rollback test now expects nothing to be assigned when the taken topic is among those named. A new fixture records a trie topic that the cache lacks, so the assign-then-release path still has coverage.